When a half of the show does not play, nothing in the error log says why. This happens when its music track cannot be opened, there is no sound device, one of its parts cannot be created, or a part fails to load. The program just moves on, or quits with exit code 0, and the user sees a show that never started, with no window message and no explanation. Each of these skips should leave one line in the error log. The line should name the cause (the track or the part) and which half, first or second, was skipped.

Today `qvn_cSequencer::PlayHalf` returns false at once if `g_pMusic` is missing, `Open(h.track, 0)` fails, or `InitDevice()` fails, and it writes nothing. `ConstructHalf` returns false without a word when a part's `create` is null or returns null. `LoadInOrder` does show a message box, "Error while loading", when a part's `load()` fails. But the box names no part and the log gets nothing. In a capture run, or any run with no data, both halves are skipped and the log holds only the pixel format lines. For someone reading the log afterwards, that is indistinguishable from success.

I will put a `LogMessage` line at each of those return points. Each line starts with "qvn_cSequencer : " so it reads like the other entries in the log, and it says "half N is skipped" with N one-based (`half + 1`), because users think of a first and second half, not 0 and 1. For the track cases the line names `h.track`. The missing player and the failed `Open` share one message, "cannot play the track …", since the user can't tell them apart and either way the track does not play. The device failure gets its own wording. For parts, I name the slot from `qvn_SPartSlot::name`. That is the part's class name in the programme table, which is the most useful thing to grep for. The name may be null, so a small static `PartName` helper falls back to "(unnamed)" rather than passing null to a `%s`.

`LoadInOrder` is a free static function and doesn't know which half it is loading, so it needs the half index as a new parameter. Both callers, `LoadHalf1` and `LoadHalf2`, pass 0 and 1. I keep the message box; the log line sits next to it. I don't repeat the file name in that line, because the part's own `load()` probably already logs the file it couldn't read. Naming the part is enough to tie the two lines together. I chose to log at the failure sites, not once in `PlayHalf` with a generic "half skipped". A single generic line would lose the cause, and the cause is the whole point.

One edge case is that with `g_pMusic` null, `h.track` is still printed. That is fine, because it comes from the programme, not from the player. Another is that a construction failure also sends `PlayHalf` down its cleanup path. The only new log line is the one from `ConstructHalf`, so I don't expect a duplicate, though I should check the cleanup doesn't log on its own.

Tests should pin down the exact text. A sequencer test with a fake player should cover three cases. A part failing load gives "the part A3 failed to load; half 1 is skipped." with no mention of the second half. A broken factory gives "cannot create the part …". A missing second track gives "cannot play the track two.mp3; half 2 is skipped." with nothing about one.mp3. The whole-program capture test, run with no data, should now expect the two "cannot play the track datas/…" lines after the pixel format lines, and its name should change, since the run is no longer quiet.